The popup-menu tests that right-click tree nodes, and the command test that needs a selected location, replace the control's tree model with a hand-built generic item model. They never exercise the tree the control builds for itself. Now that the control owns its location tree and fills it from the store per mode, these tests should drive it the real way. That means putting the control in a location mode, or in user mode, against a scripted session, and then acting on the nodes it actually produces. That way the menu and command behaviour is checked against the model users really get.

At present, TreeClickTest builds a QStandardItemModel by hand in SetUp. It has a top item "Projecten" keyed "12C" with a child "Tekeningen" keyed "13C", and a sibling user item "Jansen" keyed "7U". The keys are stored under PopupMenuController::TreeKeyRole, and the whole model is swapped into control.tvTreeView. The test then right-clicks by QModelIndex into that model. The other test file does much the same: it sets up a one-row QStandardItemModel just so a location is "selected" before the menu commands run. Both bypass the control's own LocationTree and LocationTreeModel. These now own the view's model, set it up in their constructor, and fill it through FillTreeViewLocations according to ModeLocationID. So swapping the model probably breaks the wiring the tree installs on the view and its selection model, and the tests stop proving anything about the real tree.

I want SetUp to script the session instead. GetLocationDescription answers "Projecten". GetChildLocations returns one row, ChildID 13 with path "Tekeningen", when asked about location 12, and a false reply for anything else. That way 13 gets no placeholder and has no children. Then I call ControlInSpecificLocationMode(12, "Projecten", true) and assert it succeeds. I also set AllowPopupMenu to true, since the menu has to be allowed for the right-click to show it. I am assuming entering a mode may leave that flag off, and that still needs a look. expandAll, resize, HideOverlay and the exposure wait stay as they are.

Addressing nodes by hand-built index no longer works, so rightClickNode should take a key. It looks the node up through control.treeModel()->findNode and asserts validity, with the key in the failure message, before clicking the centre of its visual rect. The user node cannot coexist with the location tree in one mode. So for the third click I switch with ControlInUserMode("7", "Jansen"), re-enable the popup menu, and click "7U". This relies on user mode producing a node keyed id plus "U". The expectations stay the same: "on off off" for the top, "on on on" for the sub-location, "off off off" with ProjectBekijken hidden for the user node. The point is that the real tree yields the same menu decisions the fake one did.

With the member model gone, the QStandardItemModel include goes too. It is replaced by the tree model header, which is needed for findNode. The command test in the other file gets the same treatment. It answers GetLocationDescription with "Offertes" and GetProjectsInLocation with two file rows, then enters specific mode for location 5. It asserts the list holds two rows and selects the first before running BewerkenProject and TerugzettenProject. A new dedicated suite covers the tree's own behaviour, such as lazy loading, placeholders and reselection, so these tests only need to pin the menu and command outcomes.

Edge cases: the scripted GetChildLocations must return false for 13, otherwise the child would carry a placeholder. And the mode switch happens mid-test, so any menu left open must be hidden first, which the test already does after each of the first two checks.